Templated commands break when a placeholder expands to a path with spaces. Preview and user buttons expand the template first and then split the result at the first blank, so "my paper.pdf" ends up as the program "my" with a stray argument. The desktop opener has a second problem. When it starts but fails afterwards, the user is never told why, because the error box shows only the command line. Placeholder values should stay whole arguments. Documents, folders and URLs should be opened as a single target. A late opener failure should show the standard "Unable to open" box with the opener's reason.

Today `run` takes the finished text of a command line. If `commandNamesTexFile` sees ".tex" or ".txx", it saves the modified editors. It then calls `splitProgramCommand`. That function treats the text up to a closing double quote as the program when the line opens with one. Otherwise it splits at the first blank. `TexCommands::preview` and `runTemplate` call `m_host.expand` before any of this happens. As a result, a blank inside an expanded file name is already indistinguishable from a separator. `start` then picks an executable or a document, and the document goes to the desktop opener. The error box built by `unableToOpenMessage` carries only head, line and tail, so nothing the opener reports can reach the user.

The core problem is the order of the steps. Splitting has to happen on the template, and expansion has to happen on each piece afterwards. I could add quoting around the expanded placeholders instead. That makes every template author responsible for escaping, and it still fails on values that contain quotes. I would rather keep the command as structured data. A `CommandLine` type in its own header holds that structure. `CommandLine::fromText` keeps the old splitting rules for the editor's Execute, where the user typed the line as it stands. A new `runTemplate` splits the template first and then expands with the host's placeholders. `run(QString)` becomes a thin overload, so existing callers keep working. The main `run` and `start` then take a `CommandLine`.

The lookup of executable versus document moves into a static `locate(program, dir)` that returns a `Target`. The compile path probably needs the same resolution, and a static is easy to test. For the opener I will own a `DesktopOpener` member. The runner connects its `failed` signal in the constructor to a public `reportFailure`, which builds the message with the new optional reason. `opener()` is exposed so tests can point it at a helper program. Because the opener can fail after it has started, `run` now documents that a failure reported later is shown at that point, not in its return value.

Several edge cases need to hold. An empty or blank program must still fail, and so must a missing working directory. A document named together with trailing arguments ("paper.pdf -1 ignored") should open just the document. Folders and URLs must go to the opener as one argument. A path with spaces passed to `open` must never be split. A quoted program with no closing quote must keep its old meaning now that the splitting lives elsewhere.

Callers need updates too. `TexCommands::preview` and `runTemplate` switch to `runTemplate`, and compile and the log file move to the compiler. The tests should check three things. Documents, folders and URLs reach the opener as exactly one argument, using a helper whose path contains a space. Template expansion keeps spaced values whole. An opener that exits with failure later produces the error box with its reason appended after the tail.